The headers and tests are aligned by hand: extra spaces line up trailing comments, and some lines run long. The rest of the project follows the automatic formatter's output, so running it over these files reshuffles whitespace. Those unrelated changes then bury real edits in review and make any formatting check fail. I want this header, the dialog-related sources and the tests to match the formatter's output exactly. Behaviour, names, values and comment text must not change.

This header declares the dialog-template vocabulary: the `ControlKind` enum, the `ControlStyle` bit flags, `ControlTemplate` and `DialogTemplate`. Many of the entries have trailing comments padded with spaces so they sit in a hand-chosen column. The formatter (probably clang-format, judging by how the neighbouring files reflow) aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, and it puts a small fixed gap after the longest code in that run. So `Label` gets its own short gap, because `GroupBox`, `Edit`, `Button` and `CheckBox` carry no comments and break the run. The same happens to `StyleCenter`, which is cut off from the `StyleDisabled`…`StyleMultiline` group by the uncommented `StyleBorder`. Every other group shrinks to the formatter's spacing.

I will not tweak the hand alignment or exclude these regions from formatting. The goal is that the formatter's output is the source, so the right move is to run it and accept what it produces. The companion files get the same pass. That covers the dialog class's `list` and `ownRows` comments, the main dialog builder with its long label call, inline `Detail` struct and `insert` initializer lists, and the Qt view test, whose long expectations and brace-initialized control rows get wrapped. It also covers the number-parsing test's case table.

Only whitespace and line breaks move. Every enumerator value, flag bit, default member initializer, string literal and comment text stays as it is. Nothing new needs testing. The existing test suite should still build and pass. Running the formatter again over these files should produce no further changes. I still need to check other files for the same hand alignment so the whole tree is consistent.